When `download` is given an `--out` folder that does not exist, it does not notice until late in the run, after it has already been talking to the reader. It should refuse up front with a clear "no such directory" message, exit code 7 and nothing sent to the reader. That matches how `dump` and `--trace` already handle bad paths.

Right now `Download::Run` starts the controller on the port straight away. The output directory in `file_.directory` is only touched when the first file is written, which is probably after the chain walk and the first header have been read. So a typo in `--out` costs a full connection and leaves commands on the wire. The CLI test already pins this rule for `dump --out` and `download --trace`: exit 7 and an unchanged `Commands().size()`. `download --out` is the odd one out.

I check at the very top of `Run`, before `controller_.Start`, using `std::filesystem::is_directory` with an `error_code` so a stat failure counts as "not a directory" rather than throwing. On failure I call `Fail` and return `kFileError`. Checking at argument parsing would also work, but `Run` is where `file_.directory` is already settled.

The test runs `download --out no/such/folder` and expects exit 7 with "no such directory no/such/folder/" in stderr. The trailing slash shows the stored directory is probably normalised that way. The existing count assertion then confirms no commands went out.